The call to RunWithProgress in CMainWnd::OnUpdateClick is laid out in a way the project's formatter no longer produces. The continuation lines are aligned under the opening parenthesis. The call should be reformatted to match the formatter's current output so formatting checks and future diffs stay clean, with no change in behavior.

OnUpdateClick starts the catalogue update through RunWithProgress. It passes the translated title "Update GOF File...", ProgressBar::Shown, the main window handle, workers_, a lambda that captures main and offer_.Get() and calls RunCatalogueUpdate, and StopButton::Shown. The code is fine. Only the layout is off: the arguments hang under the opening parenthesis, and the lambda body gets pushed far to the right. The formatter instead breaks right after the open parenthesis and indents every argument one level when a lambda argument doesn't fit inline.

I'm only changing whitespace. The arguments, their order, the lambda captures and the body stay as they are, so there's nothing new to test beyond checking that the file compiles and the formatter reports no difference. Calls with the same shape in other files probably need the same reflow, so I'll run the formatter over them rather than edit them by hand.